When a phrase's memo chain is damaged so that a next link and the matching back link both point into another phrase's chain, rewriting or deleting the damaged phrase reuses and frees the other phrase's blocks and corrupts its text. Replace, shorten, empty and delete should leave every other value intact, whether or not another open holds a lock in the memo file. The extra cost on ordinary edits should stay measurable.

Today, when the writer reuses the old chain, `TakeBlock` accepts the next block if its back link equals `old_prev_`, its length is between 1 and `kBlockData`, and it has not been touched yet. A block from another value whose back link is forged to match passes all three checks. I plan to have the writer learn once per write which blocks the other chains run through, taking the firsts from `chain_firsts` and `held_firsts` and leaving out the old chain's own first block, and to refuse any such block. I only need this for a block past the first, when `old_prev_` is not 0, so a single-block value pays nothing. `BM_Modify` should run at several fixture sizes, because this walk grows with the number of phrases.

The test must forge links into the other chain's first block and into its middle, and also from the first block. It must run every kind of step, and it must repeat the whole set while another open holds a byte lock that no block or header lock covers. That test needs the `OtherOpen` helper, which is defined locally here. I'll move it into the shared test support, probably a common header, and drop the local copy so both test files use one definition. Nothing else in this file should change.